When a user types a value into a parameter's text entry and the text names no value ("abc", an empty field, a lone "-" or ".", "nan", "inf", or an unknown enum label), the parameter is set as if it were 0 or the first choice. Such input should cancel the entry, like Escape, and leave the parameter and host untouched.

Right now SetFromStringAfterPrompt only checks that param and control are non-null. It then passes whatever text arrives to ValueFromText and applies the normalized result through SetValueFromUserInput. Unparseable text therefore turns into 0, which can be the bottom of the range. For enum and bool parameters an unmatched label like "Loud" resets to index 0. I also need to guard against a null text.

For continuous types, I'll run strtod on the text and bail out if it consumed nothing or the result is not finite. That covers "", " ", "-", "+", ".", "nan" and "inf", while "-12.5dB" and "0" still get through. For bool and enum types, MapDisplayText with a null output tells me whether the label exists. I am deliberately not changing ValueFromText itself, since other callers may rely on it. Tests should confirm that each of these inputs leaves the knob at its value and logs nothing to the host. They should also check that an unknown enum label keeps the current mode, and that "0" still sets 0.